When a MIDI or EsAC file cannot be written, the error only says "Could not open <name>" and gives no reason. Each writer also words its own message. Both writers should report file errors the same way, with the file name first and the system's reason, for example "No such file or directory", so users can see why the write failed.

Today writeEsacMelody opens its own std::ofstream. It builds "Could not open " plus the file name, or "I/O error during writing " plus the name, and drops the OS error. The MIDI writer probably does much the same, using its kCouldNotOpenText constant. I want one shared helper in the model layer, writeOutputFile. It takes a name and the bytes, creates and writes the file, and reports errors as "<name>: Could not open file: <strerror text>". Patching each writer's message separately would let them drift apart again. Both writers then hand it their finished record. The MIDI writer must still check for an invalid melody before touching the file, so nothing gets created for a bad melody.

Along with this, kCouldNotOpenText goes away and the header comments now point to writeOutputFile. The MIDI failure test should pin the exact text for a missing directory: "/nonexistent-dir/x.mid: Could not open file: No such file or directory". It should also confirm that "Melody invalid." and "No melody. " stay unchanged. The EsAC test gets the same pinned text for "no-such-dir/x.esa".